FindGateway takes a bare boolean that picks between two lookup strategies. At call sites such as the status walk in PT_GW_AllStatus it reads as FindGateway(id, true), which tells a reader nothing about what "true" means. The lookup choice should be spelled out where the call is made. Behaviour, including the default for ordinary calls, must stay exactly as it is.

FindGateway takes the low 16 bits of gwId and returns -1 for ID 0. Otherwise it asks the registry's GatewayIndex for the slot and maps a negative result to -2. The trailing bool amongMany, defaulting to false, chooses index.FindAmongMany over index.Find. Find is the path that remembers the last ID found. FindAmongMany is for walks over every entry, where that memory would miss every time. The meaning of the bool lives only in the function's comment, so a literal true at a call site is opaque. I'll replace the bool with a two-value scoped enum whose default is the remembering lookup. Every call without the argument then behaves as before. I'm moving the explanation of the two modes from the function comment onto the enum.

A scoped enum won't convert implicitly from bool. Any caller still passing true or false therefore fails to compile instead of silently picking a mode, which is what I want. The PT_GW_AllStatus loop must pass the among-many value. I still need to search for other callers that pass a bool. A test should confirm that return values are unchanged in both modes: -1 for ID 0, -2 for an unknown ID, and the lowest configured slot for a known ID.